The sources do not follow one consistent layout. Includes in this header are out of alphabetical order. Some enums are packed onto a single line while others are spread out, and short functions, long calls and test rows elsewhere are wrapped in different ways. This makes diffs noisy and review harder. The whole tree should be brought to one uniform formatting style, with no change in behaviour.

In this header the include block puts QObject before QElapsedTimer and QTimeZone before QString, so it is not sorted. The enums AbortReason, SnipeServed and SnipeDue are each written on one line. Elsewhere in the project, one-line function bodies, a one-line BidResult enum and a one-line SnipeStep enum sit beside multi-line ones. Long expressions are wrapped inconsistently. The cause is hand formatting with no shared rule. I'll apply one formatter pass across the tree rather than fixing files by eye, because a single consistent style is the whole point. That means sorted includes, each enum enumerator on its own line with the brace on the next line, function bodies never collapsed to one line, and long argument lists and ternaries reflowed to the column limit.

This is purely cosmetic. Enumerator values such as UserCancelled = 0, Error = 1 and Outbid = 2, and the qint32 underlying types, must stay exactly as they are. Reordering Qt includes here should be harmless, since each header stands alone, though that is worth a quick build check. The QTest data rows get reflowed too, but their values must not change. There is nothing new to test. The existing suite should build and pass unchanged, which confirms that behaviour is untouched.